The per-message helpers, such as decoding a stored message, searching its decoded text, and writing its timestamp and gateway, take a bare std::size_t for the message. That value can silently be a 0-based index, a 1-based message number or a display row, and nothing stops them being mixed up. These calls should take the typed message index, and the message count should be read through the store rather than its raw msgCount field. The chunking and text helpers and the export writer are also moving to clearer homes. The document tests must build against this and still prove the same results.

This test compares the document's whole-trace operations with a plain one-pass loop. It walks index from 0 up to store.msgCount. For each message it appends the separator, calls AppendTimestampAndGateway, adds "In <- " or "Out -> " from store.msgIsIncoming, decodes with DecodeStoredMessage, and records a hit when FindInDecodedMessage finds "callref = 0x01". It collects the SubscriptOutOfRange failures separately. ExportAllMessages must then match that text, count and first failure. The find-next test walks rows up or down from firstRow the same way and builds the expected FindResult. All of these calls pass the raw std::size_t.

The library is changing underneath. FindInDecodedMessage, FindLinesInMessage, DecodedTextSearch::Find, ReadPayloadBytesOfMessage, DataLine and AppendTimestampAndGateway now take a MessageIndex. The count comes from store.MessageCount(). ordered_chunks.h lives under util/ instead of trace/. So this file needs the new include path and typed arguments at each call, or it stops compiling.

I could change the loop variable itself to a MessageIndex. I am keeping it a std::size_t and wrapping it as MessageIndex{index} only at the library calls. The loop also uses the raw number in several places that are not message lookups: store.msgIsIncoming[index], hits.push_back(index), failures, and expected.row = index. Those stay plain positions, and the export writer does the same wrapping at its own call sites. Another option is to keep std::size_t overloads for the tests. That would reopen the exact confusion the typed index is meant to close, so I am not doing it.

The edge cases are unchanged. last is still MessageCount() - 1, which assumes a non-empty store; the many-messages fixture provides that. failures.front() still assumes at least one undecodable message. The row loop keeps its bounds of row >= 0 and row <= last in both directions. The cancellation check still sets rowCount from the count and stops after the second progress call. The only change is where the count comes from. The other test file and the search and export sources are moving to the same accessor and includes, and any other callers of the old signatures probably need the same wrapping; a build will list them.

No new assertions are needed. What matters is that this test keeps pinning the same facts as before. The export text must equal the one-pass text byte for byte. messagesWritten must equal the message count. The undecodable count and first number must match the collected failures. Find-all hits and find-next's row and position must agree with the per-message search. If any of these drift, the new index type has been mapped wrong somewhere, for example an index mixed up with a 1-based number.